Signing out currently wipes the unsent question draft, so a draft typed before sign-out is gone when the form is opened again. The draft should be kept per phone, whoever is signed in, and should survive sign-out, including when a send is refused after sign-out.

Today the draft is wiped by two paths. DDTabBarController watches kNotificatinLogoutSuccess and calls the static TLAskController::forgetUnsent, which removes storeKey from UserDefaults. Separately, a live TLAskController sets userLeft_ on the same notification, and saveUnsent then returns early, so a form kept alive by a pending send never writes its content back. Together they make sign-out throw away whatever the user typed. The wanted rule is one unsent question per phone, so both paths have to go. Fixing only the tab bar would still lose the draft when the form outlives sign-out.

I drop forgetUnsent, userLeft_, the logout observers and the includes that only they used. saveUnsent is then left with one rule: remove the draft after a submit, store it otherwise. The tab bar test should check that storeKey survives logout and that the reopened form shows the old title. In the sending test, a refusal after sign-out should now keep the question, just like an ordinary refusal.